Deleted-file recovery on FAT volumes reports file starts at clusters that are only guesses. On FAT32 the high word of a deleted entry's first cluster may be gone. When nothing confirms where the data begins, the offset should not be offered as a known deleted-file start.

Right now deletedFileStarts walks the directory records. For a deleted non-container item with FSize above zero whose FDataCluster lies in range and is free, it pushes FDiskOffset plus clusterOffset(first) as a start. That cluster may have been rebuilt from only the low word, and the item's FRebuiltFirst tells how. When it is TRebuiltFirst::Guessed, nothing backed the choice. The offset is then just where the entry's own read would look, not evidence of data, so listing it as a start produces false carving points.

I'll compute a guessed flag from FRebuiltFirst and skip the push for guessed files. I'm only applying it to the file branch. Folders still go on the stack whenever they are live or their cluster is free. Their listing is checked as it is read, and dropping them would lose whole subtrees. Rebuilt values that are not Guessed stay eligible, because something confirmed them.

A test should build a deleted FAT32 entry with a Guessed first cluster on a free cluster and check that it is absent from the starts. The same entry with a confirmed rebuild should still appear.